When the database file under an open connection gets replaced, for example by a restore, the application keeps using the old connection and its cached statements and schema. There is no way to reopen it with the settings it was first opened with. It should be possible, and the replaced file must never be silently recreated empty.

Today Database::open takes an Options argument but does not keep it. Once the connection is up, nothing remembers how it was opened. A caller that swaps the file underneath cannot reopen cleanly. It would have to rebuild the options itself and clear the cached prepared statements in m_statements and the table info in m_tables. It would also have to reset the transaction depth, the rollback-only flag and the commit and rollback hooks. I'll store the options in a member during open and add a reconnect method that does all of that. It then closes the named QSqlDatabase inside its own scope, so the handle is released before removeDatabase runs, and calls open again.

There are two edge cases. A borrowed connection is not ours to tear down, so reconnect throws DbError for it. The reopen also forces createIfMissing off: if the file is missing, we want an error rather than a fresh empty database. An open transaction is simply lost, and the header comment should say so. A test should pin down three things. Data written to the replaced file is visible after reconnect. The cached schema is reloaded. A missing file throws instead of being created.